Several dialogs each build their own "[X]" close label by hand, with the same text, placement, cursor, tooltip and wiring to reject. These copies can drift apart. All such dialogs should get the same close mark from one shared place, so they stay consistent.

Right now TFKartoteka's constructor builds a ClickableLabel with "[X]" itself. It gives it the object name LCloseKartoteka and places it at kSize.width() - 22, 6. It calls adjustSize, sets a pointing-hand cursor and the tooltip "Zamknij bez zmian", and connects clicked to reject. TFProgi repeats the same block, with only the object name changed to LCloseProgi. I am moving this into a shared helper, addCloseMark, which takes the dialog and the object name. The helper can place the label from the dialog's own width. That way it does not depend on each class's kSize, although the two should agree, and I need to check that. I keep the returned pointer named close, so any later use of close in the constructor, such as raising it above the bevel, still works.

Passing only the name and not the text, tooltip or position is deliberate. The point is that every dialog shows the same mark. The object name has to stay per dialog because styles or lookups may rely on it. The helper must connect clicked to the dialog's reject slot. For that it probably needs a QDialog reference and not a plain QWidget. A test should create each dialog and find the label by its object name. It should check the label text, tooltip and position, and check that a click rejects the dialog.